While a spectrum is shown, every analyser tick repaints the whole out-filter row: band, stop bands, watermark, both channels' curves, handles and the side panel. Only a thin strip around each trace actually changes. This costs a lot of painting at the spectrum rate, especially on large or high-DPI windows.

A tick should ask to repaint only the parts of the plot whose pixels the new levels change. When the old and new traces cannot be compared (a spectrum shown again, another size or sample rate), it should ask for the whole plot. The window must still end up looking the same as after a full repaint.

Today `timerCallback` processes each shown tap, ORs their results and, if either changed, calls `repaint()` on the whole component. `drawSpectrum` works out each trace from scratch on every paint. It returns early when the rate is not positive or the band is narrower than 4 pixels, and it keeps nothing. So nothing remembers which trace the screen currently shows, and a tick has no basis for a smaller request.

My plan has two parts. First, move the tick's work into a public `refreshSpectra` that returns a `RectangleList<int>`, and have `timerCallback` repaint each rectangle. Returning the area makes the decision testable without a peer or a message loop. Second, each paint records per tap the trace it drew. The trace points go into a shared `SpectrumTraceLayout`, so the refresh and the paint map bins to the same columns. The refresh then compares the new levels with the stored ones and collects, through `SpectrumChangeArea`, the region covering both old and new pixels.

The trace is recorded at paint time, not at refresh time, so that it matches what is really on the screen. A layout change (size or rate) can happen between a refresh and its repaint. In that case the paint reaches only the requested area with the new points, and the rest of the plot still shows the old trace. To handle this, `drawShownSpectrum` stamps the drawn trace with the layout generation from before `setUp`. If the layout moved during that paint, the next refresh sees a mismatch and asks for the whole plot. For the same reason, a hidden tap invalidates its trace, so showing it again also asks for the whole plot, while an empty plot asks for nothing.

Many small rectangles make a fragmented clip. Filling the large paths and drawing cached layer images through such a clip is probably slow in the software renderer. So in `drawPlot` I merge the clip into one region for the backdrop, the spectra, the other channel's curve and the selected bell's band and curve, inside a scoped save state. I restore the state before the handles, because the renderer rasterises plain rectangles differently for the two kinds of clip. A dedicated test should check that a merged clip covers the same pixels for an image and a long path at scales 1 and 1.25, and that a fractional rectangle drawn after the restore matches too.

The edge cases I want covered are:
- the levels falling with no new block;
- a tap hidden (only the other tap contributes);
- shown again (whole plot);
- another rate, and a narrower row (whole plot);
- levels that reach the floor and stop changing (empty area);
- both hidden (empty).

JUCE rounds a pixel by a unit where a clip edge splits a run. The comparison therefore has to tolerate small channel differences: at most 2 units and at most 200 differing pixels. A trace that is dropped or drawn twice would differ by far more than that.

The test keeps a simulated screen. At each step it checks that the screen outside the requested region already matches a full picture, paints only that region, and checks again. It runs at scales 1, 2, 0.75 and 1.25 with a half-pixel offset. For each step it pins the kind of request:
- a partial request has more than one rectangle, lies inside the plot and covers under a third of it;
- a whole-plot request is exactly `getPlotBounds()`.

The helper `picture` must also clip to the row's bounds, as a window would. A separate test changes the rate between a refresh and its repaint and expects the next refresh to ask for the whole plot. The existing kept-layers test gains two resize steps.